When a scan ends, the thumbnails still queued are made by the background worker at its lowered utility priority. The user is left waiting for a finish that has nothing left to yield to. Memory from decoded photos also stays with the process after each thumbnail is made. I want the rest of the queue finished at the waiting caller's own priority, still one file at a time in found order. While the scan is still running, the worker should intrude less on a small machine. Cancellation must still stop the work promptly.

Today the worker thread lowers its own priority to nice 10 and to the lowest best-effort I/O class level. It then loops in `run` popping files until the token is cancelled or the queue ends. `ScanThumbnails::finishAndWait` calls `queue_->finish()` and then simply joins the worker. So once the scan stops competing, the rest of the backlog is still made at niced, low-I/O priority while someone blocks on it. A priority of 10 is also not the weakest CPU share on offer. On a machine with few cores, the scan can lose noticeably to the thumbnailer.

One alternative is to raise the worker thread's priority at finish time. But raising nice back up generally needs privileges a plain user may lack. The simpler route is to let the caller do the work. I add a `handedOver_` atomic to the worker and have `run` also stop when it is set. `drainOnThisThread` sets it, joins the worker, and then calls `run` on the calling thread with the same queue, thumbnailer, token and counters. The worker finishes the file it is inside, because the flag is only checked between files. Each file is therefore made by exactly one thread, and found order is kept since the queue is popped by one thread at a time. The drain passes no handover pointer, so it runs until the queue is drained or cancelled. I lower the worker's nice to 19; threads it starts inherit that, and the comment should say so. After each `makeThumbnail` I call `malloc_trim(0)`, because a decoded photo's pieces otherwise sit in the allocator.

Edge cases to check: `finish()` happens before the handover, so the drain's `run` sees a finished queue and returns when it is empty rather than blocking. If the worker has already exited, the join is immediate and the drain just finds an empty queue. A cancelled token makes both loops stop. The counters are atomics shared by both threads, so `filesDone` and `thumbnailsMade` cover the whole run. The header needs the new declaration, a `handedOver()` getter for tests, the extra defaulted parameter on `run`, and an updated `finishAndWait` comment. Callers of `finishAndWait` should probably be checked to confirm they run at normal priority.

The test should use a source whose reads block at a gate and record the reading thread. It pushes four files told apart by length and waits until the worker is inside file 1. It then finishes the queue and calls `drainOnThisThread` from another thread, confirming `handedOver()` becomes true before opening the gate. It should pin that all four are done and made, that the reads come in found order, and that file 1 was read by the worker rather than the drainer. There should be a timeout so that a worker which never hands over fails the test instead of hanging it.